The puzzle play tests each build the same scaffolding by hand. There is a text memo, a scripted host, text options, an insertion place and a block writer, and some tests also make a throwaway directory under the system temp path. The viewer launch tests, the puzzle file reading tests and the conversion tests all copy this setup, and the copies have already drifted in how they name and clean their temp directories. I want these tests to share one common fixture for the document desk and one for temporary directories, so a change to the setup is made once. Test behaviour must stay the same.

Today the viewer launch test defines its own `Desk` struct. It holds a `TextMemo`, a `ScriptedHost`, `PuzzleTextOptions`, an `InsertionPlace::AtEnd` and a `PuzzleBlockWriter` wired to those three. It also holds a `std::filesystem::path` built from the system temp directory plus "zenpa_viewer_" and the current test name, which the constructor creates and the destructor removes. A `File(name)` helper joins a name onto that directory. The puzzle file reading test carries its own `TempDir` class with a different naming scheme, prefixed "zenpa_pf_" with the random seed. It also has a `Desk` with the same memo, host, options, place and writer. The conversion test repeats those five members a third time.

This needs fixing because the copies disagree on small details, and every new test in this area would add another copy. One copy puts the random seed in the directory name and the other does not. I would rather the directory naming and cleanup live in one place and the document scaffolding in another, so each test file keeps only what is really its own: the `PuzzleReadContext`, `ViewerContext` or `ImportContext` layered on top.

My plan is a shared `zenpa::testing::PuzzleDocDesk` under the play support directory that owns memo, host, options, place and writer. Each test's `Desk` derives from it and adds its context member. Because these contexts bind references to inherited members, construction order matters. Base members are built before the derived ones, so `read{memo, host, writer, {}}` and `ctx{memo, host, writer, ...}` still see constructed objects.

The temp directory becomes a separate `zenpa::testing::TempDir` under the general support headers, with `Dir()` and `Path(name)`. I am making it its own type rather than a member of the desk because the puzzle file reading tests use it standalone, without any desk. In the viewer `Desk`, the `dir` member must be declared before `ctx`, since `ctx` reads `dir.Dir()` at construction. A thin `Path` forwarder keeps the call sites short.

Because the accessor is now named `Path` rather than `File`, every `File(...)` call becomes `Path(...)`. That covers the viewer tests' expected command line "/opt/zenpa/GRDV.COM /C " plus the path, and the puzzle file reading tests. The includes for the platform host and memo, and `<filesystem>`, can go from these test files. I still need to check that the shared `TempDir` keeps directories unique per test, as the old names were, and that the build adds the new support sources to the test targets.

No behaviour should change, so the existing assertions are the check. The viewer tests must still see 22 memo lines after a hand-back and the same started command, and they must still get nullopt when GRDV.DAT is missing, names a missing file, or the start fails. The reading tests must still get their `.txt` names and line counts.